The launcher window ignores the display's scale. It is sized, laid out and given fonts as if every screen ran at the design DPI. On a high-DPI display it comes up too small, and dragging it to a monitor with a different scale leaves its controls, text and pictures at the old size. It should open at the right size for the monitor it appears on and lay itself out again when it moves to another scale. The controls, link captions, header and body text and button pictures should all follow, and the client area should stay exactly the scaled design size.

Today the constructor builds the three fonts in its initializer list with `marovex::kDesignDpi`. `BoundsOf` copies a layout-table box as it is. The outer size comes from `OuterSizeForClient` on the bare `kClientWidth`/`kClientHeight`, with no DPI given. `CreateControls` places every row at those raw boxes. Nothing in `TForm1` responds when the window's DPI changes, so the layout is fixed at design scale for the window's whole life.

The fix is to make the DPI an input everywhere the layout is computed. `BoundsOf` takes a dpi and scales the box with `marovex::ScaleBox`. The window is created at `ui::SystemDpi()`, with its client size scaled and the frame worked out for that DPI. The window's real DPI is only known once the handle exists, because the base `Form` records it at WM_CREATE. If it differs from the expected one, because the window opened on a monitor of another scale, I size it again for `Dpi()` and centre it again with `PlaceWithClientSize`. For the same reason the fonts can no longer be built in the initializer list. They move into a small `Fonts` struct made by `MakeFonts(Dpi())` after creation and before `CreateControls`, so the panel, labels and links get fonts of the right size from the start.

On WM_DPICHANGED the base class's default applies the suggested rectangle as it is. I override `DpiChanged` instead. I keep the suggested top-left but size the window with `PlaceWithClientSize`, so the client area is exactly the scaled design size. This matters because the suggested rectangle need not match that once the frame is recomputed. Then `LayOut` walks `kLauncherControls` again. Labels get new bounds and the header or window font depending on `ControlKind::kHeaderLabel`. Links are placed by left and top and re-measure their caption with the new link font. Image buttons and the background panel get new bounds and a `SetDpi` so their pictures follow. A final `RedrawWindow` with `RDW_ALLCHILDREN` repaints the whole window.

Font lifetime is the edge case to handle carefully. Controls hold the raw HFONT, so I swap with `std::exchange` into a local `old` that lives until the end of `DpiChanged`. The old fonts are therefore deleted only after `LayOut` has handed every control the new ones. At creation, `CreateControls` also now calls `SetDpi` on the panel and on each button, so pictures start at the right scale and not only after a move.

Other pieces have to come with this. The header gains the `Fonts` struct, `MakeFonts`, `LayOut` and the override, and `WindowFont()` reads from `fonts_.window`. `Form` gains WM_CREATE/WM_DPICHANGED handling and `PlaceWithClientSize`, and `OuterSizeForClient` gets a dpi parameter, so every caller of it needs a look. `LinkLabel` needs a `Place` that takes a font and re-measures. The media player window should move to the shared DPI handling as well. Anything that caches `WindowFont()` probably needs checking, since that handle now changes on a DPI change.

A test should pin down a few things. At the design DPI, the bounds must equal the table boxes and the client area `kClientWidth` by `kClientHeight`. At a higher DPI, both must be scaled by `ScaleLength`/`ScaleBox`. After a simulated DPI change, the client size must match the new scale, each label must carry the right new font, link sizes must follow the re-measured caption, and no control may keep a font that has been deleted.